In the skip-rental view, each client's card shows a detail line that tells namesakes apart. When that line is too wide for the card, its cut keeps the wrong part, and two clients with the same name can end up looking identical. The part that tells them apart should survive the squeeze. Other places that show client names need the same behaviour.

Today VueLocationBenne::placerCartouches calls setDetail(distinction(c)) on both paths: when it creates a CartoucheAnime and when it reuses one. When the detail is too wide, CartoucheAnime::couperDetail falls back on its own rule. That rule splits the text on " · " and works from the last segment, which knows nothing about which part separates one namesake from another. So I want the card to take an adjusting callback along with the detail. Given a "fits" predicate, the callback returns the best namesake-distinguishing text, as distinctionAffichee(c, tient) does. I only pass it when distinctionParmiHomonymes(c) is non-empty; other clients keep the old cutting.

The setDetail and setNombreBennes calls move out of the if/else into one shared block, so the two paths can't drift apart. setDetail has to go through even when the text is unchanged, because a callback may be arriving or leaving. It also has to clear a stale callback when a client stops being a namesake. A test should check that a namesake's distinguishing part survives in a narrow card. It should also check that the adjuster's result is elided if it still doesn't fit.